A new sync notice tells users that an item was written elsewhere in a form that can't be edited here, that it is kept as it is, and that it is not shown in the plan. The Norwegian list has no translation for it, so Norwegian users probably see the English text. Add a Norwegian translation.

The StringLists::norwegian table pairs English source strings with Norwegian translations. It already covers the related sync notices: "Also changed on another device…", "Deleted here but changed…" and "Deleted on another device…". It has no entry for the notice about an item written elsewhere in a form that can't be edited here. Lookup probably falls back to the English key, so this one sentence would appear untranslated in the middle of Norwegian UI. The Danish, Swedish, Hebrew, Arabic, Turkish, Russian, Spanish and Portuguese lists get the same entry, so every locale table stays aligned.

The key has to match the English source string exactly, character for character. I place it next to the other sync-conflict messages and keep the %@ placeholder in the translation so the item name is still filled in. For tone I follow the neighbouring entries: "beholdt" and "annen enhet" style wording, giving "Skrevet et annet sted i en form som ikke kan redigeres her: %@. Det beholdes som det er, og vises ikke i planen." A test should check that the key resolves to this Norwegian text and that the translation has exactly one %@.